The held-label-jobs query builds and parses its own IPP Get-Jobs request by hand. It adds the printer URI, user name, which-jobs filter and requested attributes, then walks the flat attribute stream, splitting jobs on separator attributes. Other reports need the same kind of job listing, and copying this fragile walk into each of them invites subtle bugs, such as a missed final job or state that leaks between jobs. The held-jobs lookup should keep its current results, but reuse one shared way of listing scheduler jobs rather than carrying its own copy.

Right now heldLabelJobs opens a CupsConnection and returns nullopt if it is not connected. It then builds an IPP_OP_GET_JOBS request against "ipp://localhost/" with which-jobs "not-completed" and five requested attributes, and sends it with cupsDoRequest. A null response or any status above IPP_STATUS_OK_CONFLICTING also yields nullopt. After that it loops over attributes, filling a running HeldJob plus a separate state int. It flushes through an endOfJob lambda whenever an attribute has no name, and once more after the loop. A job is kept only if jobId is above 0, the state is IPP_JSTATE_HELD, and labels are non-empty.

The separator-driven parse is the part that repeats badly. The trailing flush and the reset of both job and state are easy to get wrong. Request setup, the error check and ippDelete are boilerplate any job listing needs. I plan to move all of that into a shared helper in scheduler_job_list. I'll call it forEachListedJob. It takes the connection, the which-jobs keyword and the attribute names, and calls a callback once per job group with a ListedJob view that offers integer(name) and text(name) lookups. It returns whether the scheduler answered, so the nullopt cases stay the same.

I prefer a per-job callback over a helper that returns a vector of attribute maps. It keeps the caller's filter inline, it avoids a second container, and each report decides for itself what to keep. Building fresh HeldJob values inside the callback also removes the reset step, since nothing carries over between jobs. The filter itself must not change: jobId > 0, job-state equal to IPP_JSTATE_HELD, non-empty labels.

There are edge cases I need to cover. A connection that is not connected has to make the helper return false, because the early return in heldLabelJobs goes away. Missing attributes need sensible defaults, probably 0 for integers and an empty string for text, so that a job without labels is still dropped. The last job group has no trailing separator, so the helper must emit it. Where the helper is declared, how ListedJob stores values, and whether it is built into the same target all still need a look.

Tests should pin down a few things. Several groups, with the last one unterminated, each reach the callback. Non-held states are filtered out, and so are empty labels and missing job-ids. An error status or no connection gives nullopt, and an answered request with no jobs gives an empty vector.